When a log's data set (QVLKnnnn.DAT) sits in the data folder but the catalogue has no entry for it, the log can no longer be reached. The program should find such orphaned logs and offer to take them back into the catalogue. To do that, the real file system must be able to report which files are in the working folder.

The catalogue side needs to list the files in the working folder, so the OsFileSystem interface gets a virtual FileNames() that returns nothing by default. The in-memory test file system lists the keys that have no '/'. Here, in the Posix file system, I open "." with opendir, read each entry with readdir, and collect d_name. I skip every name that starts with a dot. That drops "." and "..", and also hidden files, which can never be QVLK data sets. If opendir fails, the result is simply an empty list, which matches the default and keeps the offer silent instead of raising an error.

I read the folder relative to the working directory rather than using a stored path, because the comment on the interface says the working folder is the data folder. That assumption probably needs a look in the code that sets the current directory. I don't filter by file type or sort the names here. The caller checks the name pattern and length and sorts the numbers, so a directory that happened to match would be weeded out later only if its name failed that check. A test belongs mostly with the memory file system. For this class, a small check in a temporary folder should confirm that dot-files are left out and real files are listed.